When the saved network interface isn't present at startup, for example an unplugged USB adapter like "usb0", the settings form should still remember that interface by name after the user presses OK. Older programs should still see no device selected, so they choose one themselves.

The host exposes the saved device as an index through NetworkDevice, and the form saves NetworkDevice and NetworkDeviceName when Button1Click runs. The existing NoDeviceSelectedIsSavedAsMinusOne test pins down that with no selection the saved values are "-1" and an empty name. If the chosen interface is unplugged, the combo box has nothing to select, and the name is probably lost the same way, so the device is forgotten. I want the host to report the remembered name, and I want the form to write that name back when nothing is selected. The index should stay "-1" so older readers keep choosing their own device.

This means adding NetworkDeviceName to the SetFormHost interface and to the test hosts. NullSetFormHost returns an empty string. The new test sets networkDevice to -1 and networkDeviceName to "usb0". It then checks that CBDevice has index -1, that the saved values are "-1" and "usb0", and that SetNetworkDevice is called only once, with -1.